The page canvas height of 16500 twips is written out separately in many places. The benchmarks, the chart window geometry, the main form, the preview window and the print-settings limits each repeat it. It should be a single shared constant next to the page width, so that these places cannot drift apart.

Today the settings code declares kCanvasHeightTwips as a double in its header and uses it in PrintLimitsFor and ReadPrintSettings. The preview window keeps its own CanvasHeightTwips int. The main form, ChartWindowGeometry and the benchmarks just write 16500. I'll put one kPageHeightTwips beside kPageWidthTwips, typed Int16 like its sibling, and drop the other two constants. Every literal and every use then refers to it.

Because the new constant is Int16, the std::min call in PrintLimitsFor no longer deduces a single type from a double and an Int16. I'll write std::min<double> explicitly, and the clamp to the sheet height stays as it is. The value is unchanged, so behaviour shouldn't move. The settings tests only need to switch to the new name. They still check that the range ends are accepted and that an A3 sheet shares its FooterTopMax with the canvas-height limit. Any other user of kCanvasHeightTwips still needs a search.